The simulated device answers every fed message only from its own background thread. So each loopback round trip costs a thread switch, and that switch dominates the latency. Answers that are due at once should reach the transport before Feed returns, on the caller's thread. Callbacks must still run one at a time, in order, without the device's lock held.

Today Feed stamps the input with SimNowMs() + 1, hands it to the core and notifies m_Wake. Run then takes due outputs one by one and calls m_Output or m_Disconnect with the lock dropped. Even an immediate answer has to wait for that thread to wake up, and because of the +1 stamp probably also for the next millisecond to tick over. I want Feed to deliver whatever is due at its own stamp. I'll pull the take-and-call loop out of Run into a shared helper, DeliverDue, that both threads use. I'll also change StampMs so it rounds the current time up to the whole millisecond instead of adding one. The device's thread keeps releasing on the time rounded down, so a delay of N ms still never ends early.

Callbacks can now run on two threads, so I need a way to keep them in order. A plain m_Delivering flag does it. Whichever thread sees the flag set backs off. Run waits on m_Wake until the other thread finishes. Feed simply returns, because the thread that is delivering will pick up its outputs. This also covers a callback that calls Feed: that Feed sees the flag set and returns without delivering; the outer loop hands over the new output right after the current callback returns only if its stamp is not past the loop's time, and otherwise the device's thread delivers it once it is due. The header comment needs to describe this new threading contract. Tests should check that an immediate answer arrives before Feed returns, that output order is kept under re-entrant Feed, and that no callback runs after a disconnect or after Stop.